Albums with the same file name in different folders share one set of data files, so saving or opening one album overwrites the other's data. Each album script should get its own data files based on where it actually lives, and the same script reached through a relative or absolute path should still map to the same files. Separately, the editor needs a way to write a test-run script for the current album, starting at a chosen slide and screen size, so the album can be previewed.

Right now `SsqDataPaths` builds the data file names from just the part of `scriptPath` after the last '/'. As a result, "/a/Show.ssq" and "/b/Show.ssq" produce identical paths in `dataFolder` for all five `SsqDataSuffixes`, and whichever album is saved last overwrites the other's data. The folder has to be part of the name. Putting the whole path into the file name would make names long and full of separators, so I will keep the base name readable and add a short tag: the `Hex8` of `CrcOfText` over the folder portion, trailing slash included. First I resolve the path with `std::filesystem::absolute(...).lexically_normal()`. That way a relative path, or one containing "..", gives the same key as the absolute form. It does not follow symlinks, and a relative path depends on the current directory, which I accept. A CRC collision between two folders is possible but unlikely enough not to matter. This needs the `<filesystem>` and Crc32 includes. Data files written under the old, folder-less names will no longer be found. Whether they need migrating probably still needs a look.

I also need a helper that writes a test script for a preview. It creates the data folder if it is missing, and throws `EFOpenError` with the `strerror` text if that fails. It writes an empty temporary file atomically in the data folder, then calls `SaveSsqAlbum` with `testScript`, `startSlide` and screen size set, into a fixed-name file in the application folder. It returns that file's path.

Tests should check three things. Two scripts with the same name in different folders must get different data paths. The same script given as a relative path and as its absolute normalized path must get identical data paths. Every path must still end with its suffix.